Skin bitmaps, settings and data files whose paths hold characters outside the system code page fail to open. Examples are a Cyrillic or CJK folder name, or a user profile under such a name. The program keeps paths as UTF-8 internally, but it passes them to the ANSI Windows calls. Those calls garble the name, and a skin in such a folder reports "not a readable BMP picture". File, profile and image loading should use the wide Windows entry points. The debug handle-leak accounting must keep counting the images and modules those calls create.

The counting layer wraps resource-creating Win32 calls so a debug build can track leaks. For images and modules it only knows the ANSI forms. QkliCountedLoadImageA calls LoadImageA and then decides what to record. An LR_SHARED image is returned untouched because the system owns it. IMAGE_BITMAP is recorded as a GdiObject, IMAGE_ICON as an Icon, and anything else passes through. LoadLibraryA and LoadLibraryExA are recorded as Module. The rest of the program is moving to the W calls so UTF-8 paths survive. SkinBitmap::LoadFromFile will call LoadImageW, and the INI reader, the os_file helpers and the tray icon switch to wide forms too. Once that happens, those calls slip past the header's macro redirection. Their handles would go uncounted, while the matching DeleteObject, DestroyIcon or FreeLibrary would still be recorded as frees. The books would no longer balance.

So I add W twins. To keep the LR_SHARED and type rules in one place, I pull the post-load classification into an anonymous-namespace helper, CountedImage, that takes the handle, type and flags. Both the A and W wrappers call it, so the two forms cannot drift apart. LoadLibraryW and LoadLibraryExW are thin enough to write out directly, like their A forms. The header needs the declarations and the #define redirects beside the A ones.

A test should load a bitmap from a file whose name has non-ASCII characters, through the W path. It should see that load counted as a GdiObject, and then see it balanced by DeleteObject. An LR_SHARED load should leave the counts unchanged, and a LoadLibraryW/FreeLibrary pair should net to zero. Other wide calls that create counted handles still need a look, since any that are not wrapped would skew the counts the same way.